The export dialog's source file, like the code around it, doesn't follow one formatting style. Long parameter lists and call arguments are aligned under the opening parenthesis. That makes lines run long, and renaming anything means re-aligning whole blocks. Diffs fill up with whitespace noise, and reviews get harder. We want this file brought into line with the shared style the neighbouring files are moving to: continuation lines use a fixed indent instead of paren alignment, and lines stay within the column limit. Behaviour must not change in any way; only layout changes.

In ExportOption, the signatures of run and setSource wrap their parameters under the opening parenthesis. The same alignment shows up in the getSaveFileName call in OnChooseButtonClick, the CExportRange::exportRecord call in OnSureBtnClick, and the QMessageBox construction for the InvalidRange case. The neighbouring files are being reformatted the same way. Indented continuation replaces aligned continuation, "class X {" goes on one line, and braced initializer lists get inner spaces. This is probably a formatter configuration being applied, so I want this file to come out exactly as the formatter would produce it. Hand-picking a style would drift from it.

I keep to a fixed four-space continuation. When a whole parameter list fits on one continuation line, I break right after the open parenthesis and put all the arguments there, as with run and setSource. Otherwise I fill the first line and continue the rest with the indent, as with the exportRecord call and the message box. The filter argument to getSaveFileName folds onto one continuation line, so the file ends up one line shorter. I keep the ternary that picks PresetRange or ChosenRange as it is. I also leave every token untouched: the argument order, the tr strings including the trailing double space in the range error text, and the "queding" button relabel. Touching them would change translations or runtime behaviour.

There's nothing new to test, since this is only a change in whitespace. The check is that the file compiles to the same thing and that the existing export tests still pass: an inverted range still gets the critical box and returns early, and a valid range still writes the PDF. Running the formatter a second time over the file should produce no further changes. That second run is what shows the result is stable rather than hand-tuned.